The common colour and font dialogs only exist as part of the chart editor code. Any other part of the program that wants to let a person pick a colour or a font has to pull in chart headers, or write its own dialog. These dialogs belong in the framework next to the other common dialogs, so that the whole program can use them. Behaviour stays as it is: the starting colour or font is offered, an accepted choice is taken, and a cancelled one changes nothing. The font keeps its own colour.

Right now TColorDialog and TFontDialog are declared in the chart editor's shared chooser header, and their ExecuteInteractive bodies sit in that header's source file. TColorDialog converts FColor through ColorToRGB and opens a non-native QColorDialog on the active window. TFontDialog opens a QFontDialog and copies back the family, the point size (only if it is positive) and the bold, italic, underline and strike-out style. Both derive from TCommonDialog, which already lives in the framework's dialogs header. Nothing about them depends on charts, so the chart layer is simply the wrong home.

I'll move the class declarations into the framework dialogs header, which then also needs framework/gui/Graphics.h for TColor and TFont. The bodies go unchanged into the dialogs source file, after InputBox, and the QColor, QColorDialog, QFont and QFontDialog includes move with them. The chart source drops those Qt includes, and the chart header comment should call these the framework's common dialogs. EditColor and the other chart choosers still create the dialogs, so they now get them from the framework header. It is probably worth checking that the chart header still reaches that header through its includes. I'm also noting in the TFontDialog comment that the dialog never sets colour.

These bodies had no direct test, so I'll add one to the dialogs tests. A zero-delay QTimer answers the active modal widget. The test checks that the colour dialog opens on red, that an accepted colour comes back as RGB, and that rejecting leaves the colour unchanged. For fonts it checks that name, size and bold/italic style are taken, that the colour stays clBlue, and that the source font given to SetFont is not modified.